The tests never check the screen grab itself against a known desktop. Nothing confirms that a grab of the whole desktop, or of part of it, returns the exact pixels in 32-bit RGB with full alpha. Nothing confirms that a rectangle running past the desktop's edges comes back at the requested size, with black outside the desktop and no stretching. Captures depend on this, so it needs to be pinned down.

The screen service is getting a native X11 path. It reads the root window through shared memory where the server allows it and through a plain image request where it does not. Where the requested rectangle leaves the desktop, it fills with black and copies in only the part that overlaps. Each of those branches can go wrong: an off-by-one offset, a rectangle scaled into the wrong size, a wrong pixel format, or alpha left at zero. The existing tests in this harness do not compare a grab against the known desktop, so they would not catch any of it.

In this harness test I compare what Services::Screen().Grab returns against the backdrop's known picture. For each rectangle I check the size, that the format is Format_RGB32, that the pixel differences come to zero, and that the centre pixel's alpha is 255. QImage::copy already fills areas outside the source with black, so it serves as the expected result. The rectangles are the whole desktop, an odd-sized interior one, one past the bottom-right corner, and one with negative origin. Together they cover the full-root shared path, the partial-overlap path and both edges.